The review dialog's controller and the Qt table model each carry their own copy of the grid's logic. Both define the column description, both decide which navigator buttons are enabled, both move the cursor and put typed text into fields, and both report engine refusals. The two copies already use near-identical column structs and button rules, and they will drift apart. I want one toolkit-independent place, next to the engine table, that holds what a grid over a table does. Both the review controller and the Qt grid should use that place, so that the rules stay the same whatever draws the grid.

Today the ReviewController holds a reference to the table, its own ReviewColumn vector and a cached row count (rows_, refreshed by recount()). It also has a guarded() template that turns a thrown Error into error-box text. cell, setCell, moveTo, currentRow, editing, numeric and the Action enablement all work the table directly. TableModel in the ui layer has a GridColumn struct identical to ReviewColumn, and the Navigator has its own switch over the buttons plus its own enablement rules. These are the same rules written twice, so a fix in one place easily misses the other.

My plan is to move the shared behaviour into a TableGrid in the platform table layer, with GridColumn, GridAction, kGridActions and kGridRowsPerJump beside it. Refusals come back as a GridRefusal carrying text and detail instead of a formatted string, so the grid stays free of dialog text. The controller keeps its existing public surface by aliasing ReviewColumn and Action to the table types. It replaces table_, columns_ and rows_ with a single grid_ member, and each method that used them forwards to it. A small boxText helper in the controller's source file turns a refusal into error-box text with text::errorBoxText. I considered keeping the controller as the owner and having the Qt model wrap it. That would tie the ui model to the shell's dialog types, so a neutral grid both can hold is cleaner. TableModel gets a constructor over an existing TableGrid so the review view can share the controller's grid rather than open a second cursor state. The Navigator forwards press and enabled to the model, casting its Button to GridAction, so the two enums must keep the same order.

For edge cases: an inactive table or an empty grid should still report currentRow -1 and refuse nothing. Out-of-range cells should give empty text, and a read-only column should ignore setCell. A check failure should still reach the user as box text without a detail. The constructor used to probe every field with FieldByName, so the grid must still throw when a column names a missing field. I also need to look at enabled() and the other callers in the controller file to make sure they forward correctly.

Tests should pin down several things. Enablement should follow the Navigator's old rules: back and forward by row position, Edit only when there are rows and no edit is under way, Post and Cancel only while editing. moveTo should clamp the row. setCell should run the check before the field's own conversion and return the refusal text. The row count should refresh after an edit.